The language tests have grown past their subject. Besides the path from the radio choice to a lang.ini section and the main window's captions, the file also checks locale-to-id mapping, string loading for each section, how empty values and unknown keys behave, what happens before any radio is checked, and how device panels and the loader version react to a language switch. That makes the file slow to read and fragile to change. It should cover only the radio choice, the lang.ini section that choice selects, read in its code page, and the captions built from it.

The file opens by describing itself as covering language ids from the locale and from the radio choice, the lang.ini section chosen, the strings reloaded from it in its code page, and the captions. The tests go further than that. LanguageId.FromLocaleVariablesAndChoice checks LangIdFromLocale against a table of locale strings. It also checks how GetSystemDefaultLangID and LangIdForChoice read LC_ALL, LC_MESSAGES and LANG. StringsFromEachSectionInItsCodePageAndTheBuiltInOnesWithoutAFile calls a fixture helper, load, that goes straight to LoadLanguageStrings and SectionForLangId. It then compares every UiString against its built-in value and tests Big5 and broken UTF-8 decoding. Two other tests concern the form rather than the strings. NoCheckedRadioAppliesEnglishAndAutoFollowsTheLocale covers the state before any radio is checked. PanelsGoBackToWaitingEvenInProductionAndTheLoaderVersionShows covers panel captions, a progress bar and the FSM loader size.

I want the file to match a narrower header: the radio choice, the section it selects read in its code page, and the captions composed from it. The work is mostly removal. I will drop the locale table test, the direct loading test, and the two form-behaviour tests. I will also drop the tail of WindowCaptionsFromLangIni, which rewrites lang.ini with empty values and a key for a string that never reads one. That tail is about the loader's rules, not the captions. What remains are the two caption tests, one without lang.ini and one with it, plus the test that every caption set by the language follows it. Together these still exercise the choice, the section and the code page from the user's side.

I could instead move the removed checks into a separate strings or locale test file. That is the obvious alternative, since they do test real behaviour. I am not doing it here. The wider pruning in the window, settings dialog and arrival tests points to a general trim, not a reshuffle. Whether locale mapping, Big5 decoding and the no-radio default are still covered anywhere else needs a look before I commit. If not, that is a gap to record, not something to quietly rebuild inside this file.

Once load is gone, nothing here calls LoadLanguageStrings with a chosen section. I need to confirm that no remaining test uses load, LangIdFromLocale or the kLangId constants. I will also drop the includes the removed code relied on. std::optional becomes unused. The MessageCatalogue header seems to have served AllUiStrings and UiString in the loading test. I should remove it only if the remaining caption tests compile without it. The fixture keeps storedChoice and the EnvGuard that pins LC_ALL to "C". I should check whether storedChoice still has a user, because its one visible caller is the no-radio test. The teardown's InitLanguageStrings stays. The caption tests write lang.ini and switch languages, so later tests still need a clean reset.

One edge matters in the tests that stay. The "English lacks WaitDeviceMsg" behaviour, where a missing key keeps the text from the previously chosen language, was only checked by the removed loading test. If the caption tests switch sections in an order that depends on it, their expected strings must still hold. I should re-read them with that in mind rather than assume they do.

The remaining tests should pin down a few outcomes. Without lang.ini, every radio leaves the strings in English while the catalogue rows follow the radio. With lang.ini, picking Simplified shows "进阶设定..." on btnSetup while keys missing from that section fall back to English. The window caption also keeps the "(6205, Dec 27 2011) + FSM" form. After trimming, the file should build with no unused helpers or includes, and each test name should describe a caption outcome.